When `--verify --report` is given a path that already points at some other file, the verification silently overwrites it. A mistyped report path can therefore destroy a document or database. The report should only ever replace a file that is itself an earlier verification report, whether HTML or JSON. Any other existing file must be refused with an error. The reports need to be recognisable as coming from this program so that this check is possible.

Right now the verify command writes the report with a QSaveFile. It opens the file, writes the bytes and commits, and it never looks at what was there before. Neither the HTML nor the JSON output carries anything that marks it as ours, so there is nothing to check an existing file against. I want the writing side to accept a predicate on the first bytes of the existing file. The report module then owns that predicate, because it knows exactly what it emits. I am adding a generator meta tag to the HTML head, right after the charset. The predicate requires a head that starts with the doctype and contains that meta tag within the first 512 bytes. That bound covers the fixed preamble.

For JSON, QJsonDocument sorts keys, so a "generator" key placed in the object would not reliably come first. Instead I replace the opening brace and newline of the indented output with a fixed prefix that opens the object and holds the generator member. The result is still valid JSON because the original first key follows at the same indentation. The predicate is then a plain prefix test. VerifyCommand has to call the new file-writing helper with this predicate and report its reason. A test should check that an unrelated existing file is refused and left intact, and that a previous report of either format is replaced.